This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites a lot: trailing comments on the constants are aligned differently, the long argument structs for the dragonfly routines are packed several fields per line where the formatter wants another layout, and short if/else pairs are split across lines where the formatter keeps each branch on one line. That churn buries real edits in reviews and fails any format check. I want the file brought into line with the formatter's output, with behaviour left exactly as it is.

The file sets up level objects through a handful of routines: Bombers, SwitchRoom, GunnerAndBomber, CaptiveAnt and DragonflyGuard. Most of the bulk is designated-initializer calls into DragonflyBomber, DragonflyBomberB, DragonflyGunner and DragonflyDropsExtra, each naming from eighteen to forty-three fields. These are hand-wrapped at present, several fields per line, in groups that read nicely (slots paired up, body/tail/wings together). The formatter probably does not keep that grouping. When a braced designated list does not fit on one line, its output puts one field per line, aligned under the first. The same mismatch shows up elsewhere: the trailing comments on kRock, kBeetleLeft/kBeetleRight and kBeetleTurn sit one column short of the comment on the longer kBeetleRightDown line. And the simple if/else pairs in SwitchRoom and CaptiveAnt are split over four lines where the formatter's settings keep "if (...) stmt;" and "else stmt;" each on a single line.

The cause is not a bug. The file was formatted by hand, or under older settings, and the formatter's current output is different. The related header and test files show the same thing: parameter lists and struct member lists reflowed to a wider line, and test initializers exploded to one field per line. So this looks like a project-wide pass, and this file is the part I am handling here.

I could keep my hand grouping and fence it off with formatter-off markers, or trim the formatter's settings so it leaves packed initializers alone. Both keep a special case alive that every later editor has to know about. The point is that running the formatter is a no-op, so I accept its output as it stands, even though one field per line makes the calls long. A side benefit is that each field is now easy to find. A later change to one slot number also touches only one line, which keeps future reviews small.

Nothing semantic may move. Designated initializers have to stay in the struct's declaration order, so I keep every field in its current position and only change the whitespace. DragonflyBomberB, for example, still gets burst_x between bomb_x and bomb1. Every value stays byte-for-byte the same, including the kTowerBomberAFirst/BFirst/CFirst offsets from 0 through 8 and the guard wave's hit, phase and base slots. For the joined if/else lines I check that each branch is still a single statement with no brace needed. That holds for the CreateSingle calls in SwitchRoom, and for the JoyX = StickRightRest / else-if S(kAntDoor) pair in CaptiveAnt, where the else-if still binds to the inner if exactly as before. The if guarding DragonflyBomberB in GunnerAndBomber stays unbraced and still controls only that one call.

Nothing else in this file needs to change. The other files touched in the same pass, the shared header's argument structs and the object tests, get the same treatment on their own. I leave them to that pass and do not hand-edit them from here.

For verification, the existing level and object tests should pass unchanged, because none of them can see whitespace. The real check is running the formatter over this file again and getting no changes. If the project has a format check in its build, that check should now report this file clean. A diff that ignores whitespace should come out empty apart from where the line breaks fall.